Text drawn from glyph bitmaps of another string object is copied into the mask one pixel at a time, which is slow for wide glyphs. It should copy whole bytes where it can. It must still land each pixel at any column, on or off a byte boundary, and never copy a glyph's row padding.

This file has a helper, EightBitsAt, that reads bits s through s + 7 of a one-bit row, with bit s highest. It touches a second byte only when the eight bits straddle two, so it never reads past the row's last bit. The mask painter here uses it. The glyph-gathering code in DrawGlyphs needs the same read, because it currently tests and sets every glyph pixel on its own. I don't want a second copy of the helper, so I'm moving it into the shared engine header as an inline function, platform::engine::EightBitsAt. This file then uses it from there, which probably only needs the include this file already has.

In the glyph path, I'll handle the mask's partial leading and trailing bytes pixel by pixel and or each whole mask byte with EightBitsAt at the shifted glyph column. The glyph is read only over its part's columns, so padding bits a driver leaves set never reach the mask. The test should put a 19-pixel glyph with set padding at columns 0, 3, 8 and 13, next to a one-pixel glyph.